When an event handler such as OnRxChar calls Close on a TSerial while the main thread is closing the same object, the two closes race. They can both try to stop the event thread and release the port, or one can return while the port is still half closed. Closing from both sides at once should be well defined. Exactly one close tears things down. The other returns only after the port is fully closed, so the port can be reopened immediately.

Open, Close and PortRemoved currently work directly on FEventThread. StopEventThread(releaseWait) reads the thread from the object itself, and nothing serializes a handler's Close on the event thread against a Close on the main thread. Two callers can see the same FEventThread, both stop it or leave it to retire, and race on the handle and the COMManager ownership slot. The EventThread() accessor reads the pointer without a lock. My plan is to make each state change a claimed transition under a new FStateLock. The lock guards the claim, FEventThread and FRetiredThreads. A condition variable lets a second closer wait until the first has finished instead of returning early. TakeEventThread hands the thread to exactly one transition, and StopEventThread takes that pointer as a parameter. The handler's Close cannot join its own thread, so it keeps the existing path that leaves the thread to end on its own and collects it later. Splitting TSerThread::Begin into Start and Release looks related: it lets an open be undone before the thread body runs. The StartCheck seam would let tests simulate a failed thread creation.

The test needs to cover many interleavings, so before the main thread calls Close each round yields round % 7 * 50 times, which cycles through seven different counts. After Close returns, Active() is false, EventThread() is null, the handle is invalid and COM 3 has no owner. A second TSerial can then open the port, and the handler's own Close finishes eventually.